When the demo's step lines run in a terminal that cannot handle escape codes, such as one whose TERM is "dumb" or unset, the spinner and the in-place line rewrites come out as garbage. The progress display should fall back to plain output in such a terminal, just as it already does for pipes and files.

Right now StepLine decides it is on a terminal when the line is shown and isatty(STDOUT_FILENO) returns 1. In that case it prints the head with no newline, then spins and wipes the line in place. A tty alone does not show that escape codes work. Emacs shells, some CI runners and plain serial consoles have a tty but set TERM to "dumb" or leave it empty. There the carriage returns and clear sequences show up as junk. So I am adding a TERM check on top of isatty: TERM must be set, non-empty and not equal to "dumb".

I am putting this in a small helper in the anonymous namespace, next to head_of. That keeps the constructor's initializer readable and gives the rule one named place. I am not changing the non-terminal path itself, only the test that picks it. It needs cstdlib for getenv and string_view for the comparison. A test should check each case separately. A tty with TERM=dumb gets plain output. A tty with TERM unset or empty gets plain output. A tty with an ordinary TERM still gets the spinner. A pipe gets plain output whatever TERM says. Doing it this way means terminals with any other TERM value still get the spinner even if they cannot actually show it, and that trade seems acceptable to me.